The scripted start sequence for the Picross quest no longer reaches tutorial level 1. After picking the mode, the game now shows an intro screen before the main game, and the script waits for mainGame and stalls. It needs to get through the intro so the Picross tests run again.

kStartPicross waits for the mainMenu screen, where the menu makes the first profile, and then goes on to play. It waits for pickTryb, clicks the arizona object, and then waits directly for mainGame. Once clicking arizona leads to an intro screen first, that wait for mainGame never finishes, probably until a timeout, so every test built on this prefix fails before it starts. I'll add a wait for the intro screen, let it settle for 30 frames, and then send a left click at 512 384, which is probably the centre of a 1024×768 window. The click skips the intro, and the script then goes on to mainGame as before.

I'll skip the intro rather than wait for it to end, because a fixed frame count tied to its length would be slow and would break if the intro's timing changed. The frames before the click matter because the intro probably ignores input while it fades in. The click coordinates assume the intro accepts a click anywhere, which still needs a look. The comment above the constant should also mention the intro. Any test that starts from kStartPicross should show that mainGame is reached again.